The graph's JSON text can only be written from the full `Graph`. More of the pipeline, such as the self-check and the rebuild, now holds graphs in their compact form. Writing one out today means first expanding it back into a full `Graph`, with every edge's id and ends as separate strings, just to serialise it. I want `write_graph_text` to accept a compact graph directly. The output must match, byte for byte, what the full graph gives, in both the pretty and the compact styles. The sink's ability to stop the writing partway must behave exactly as it does now.

Today `write_graph_parts` is a template over the `between` callback, but it only takes a `const Graph&`. It writes `version`, the nodes, the edges and the layout. After each node and each edge it calls `between()`, and it answers false as soon as that does. `write_edge` reads everything from an `Edge`: `id`, `from`, `to`, `weight`, `source` and `confirmed`. `write_graph_text` wraps this in `json::write_in_pieces`, whose `pass_on` is already a `std::function<bool()>`. So the templated callback parameter adds nothing here.

The compact form keeps its edges as `CompactEdge` values holding `weight`, `source` and `confirmed`. The id and the ends come from accessors: `edge_id(i, buf)` fills a caller's buffer, and `from(i)` and `to(i)` return views. So the edge loop is the one part that really differs between the two shapes. I will split `write_edge` into a core that takes the six values as views and scalars, and keep the old `Edge` form as a thin forwarder to it. That keeps the field order and the float and boolean writing in one place, which is what makes the two outputs identical. The compact loop reuses a single `std::string` for the id across all edges rather than allocating one per edge.

I could convert the compact graph back to a `Graph` and call the existing writer. That rebuilds exactly the strings the compact form exists to avoid, so I am not doing it. Instead I will add two non-template `write_edges` overloads, one per graph type, and make `write_graph_parts` a template over the graph type. `between` becomes a `const std::function<bool()>&`. The version, node and layout parts then stay shared. They should compile for the compact form as long as it exposes `version`, `nodes` of the same node type, and the layout the same way the full graph does. That probably holds, but I need to check it against the compact header. `write_edges` reports an early stop through a `stopped` flag. `write_graph_parts` then returns false right away, leaving the edges array unclosed, which is the same early exit as before. A small anonymous-namespace template, `write_text_of`, carries the `write_in_pieces` call and its error mapping to `ErrorCode::InvalidArgument`. Both public `write_graph_text` overloads forward to it, and the header needs the new overload declared.

The edge cases all follow from that. A graph with no edges writes an empty array in both forms. A sink that stops inside the edges must give `false` for both types at the same edge. Because the id buffer is overwritten each time, the writer has to consume the view before the next `edge_id` call. `write_edge` writes the id first and synchronously, so that holds. Callers that used to build a full `Graph` only to write it, possibly in the self-check or catch-up code, can now pass the compact graph directly. Whether they should still needs a look.

A test should build a full `Graph` with several nodes and edges of varied `source`, `confirmed` and fractional weights, take `compact_graph` of it, and require identical text from both overloads in the pretty and the compact styles. It should also drive a sink that refuses after a set number of pieces partway through the edges, and check that both forms answer false and emit the same prefix.